When the staff settings dialog opens to modify a staff member, it shows the fields from the page's list. It does not show what is stored now. If another counter has changed or deleted that staff member since the list was read, the user edits stale values, and the save judges conflicts against them. The dialog should show the row as stored when it opens. If that row is gone, the save should say so and name the staff member as listed.

Right now LoadStaff takes the id plus name, position, phone, address and remark from the page's list row. It writes them into the edits and the hidden number label, and it keeps them in m_loaded. Action3Execute then hands m_loaded to StaffStore::Modify as the "before" values. So the dialog trusts a list that may be out of date. Another counter's edit between list read and dialog open is invisible, and a delete only surfaces as whatever Modify reports. I'll cut LoadStaff down to the id and the listed name. The name is kept only for the failure text. I'll override LoadRow, which BeginModify already calls, to select ygmc, zw, lxdh, lxdz and bz from ygxx by id, then SetLoaded, fill m_loaded and set the trimmed edits. I'll do this rather than keep making the page pass every field.

If no row is found, LoadRow returns without filling anything. Action3Execute must then call CheckLoaded with StaffStore::GoneStaffText(m_loaded.name) before Modify. The page's call site changes to the two-argument form, and the test helper modifyStaff does too. Tests should cover several cases: the dialog shows a row changed elsewhere before open, the save of a row deleted before open is refused with the listed name, and a change after open is still reported by Modify.